When the surface-loads dialog refuses a load's stage on OK, the message names only the table and row number. The user cannot see which stage value was rejected. The message should also quote the stage cell's text, so the offending entry is obvious without hunting through the grid.

Today SurfaceLoads::OKButton_Click walks the load grids and stops at the first one where RefusedRow returns a nonzero row. It then shows a message built by LoadStageRefusal: the fixed kLoadStageMessage, a blank line, the table label and "No." with the row. The stage itself is never quoted. A refused row can be hard to match to what the user typed, especially because the stage column's "#0" format may show a rounded value.

I'll give LoadStageRefusal a third parameter for the stage text and append it in full-width brackets after the row. The caller reads it with g.grid.TextMatrix(row, StageCol(g)). I want the cell's text, not a number formatted again, so the user sees exactly what the grid holds. The header declaration and its comment need to change to match, and any other callers of LoadStageRefusal probably need a look. A test should pin the exact message for a refused row, including the bracketed cell text, and the case of an empty stage cell.